The client core's session calls no longer use names taken from form buttons and list boxes. Selecting a game, watching it, sending chat and leaving the lobby now have intent-named calls. The hostile-relay viewer harness still drives the core through the old click-style methods, so it no longer fits the core's interface. It also creates bare q2/q3 game folders that probably no longer count as game installs. The harness needs to drive the same stages as before, from game listing through WAITFORGAME, SENDTEXT and LEAVEGAME, through the current interface.

Today `HostileViewer::reach` lists a game on the relay and waits for a row. It then calls `GamesListBoxClick(rowCount() - 1)` followed by `WatchGameClick()`. For chat it calls `LobbyEditKeyPress("hello")`, and to leave it calls `LeaveRoomClick()`. The core is moving to `selectGame`, `watchGame(id)`, `sendChat`, `leaveLobby` and `playDemo`. Row selection now lives on the game list model (`setSelectedRow` / `selectedId`). Watching goes by id from `selectedGame()`, not by the view's row.

Chat and leaving map directly onto `sendChat` and `leaveLobby`. Select-then-watch is a two-step sequence that the fuzzer's `userAction` needs too. I put it in shared test helpers, `arbelon::test::selectRow` and `watchSelected`, so both harnesses follow the form's path and I don't copy the model-plus-core steps into each. The row index stays `rowCount() - 1` after the wait for at least one row, so the selection target does not change. The waits on WAITFORGAME, SENDTEXT and LEAVEGAME stay as they are. They are what proves each stage was actually reached.

The folder setup also has to change. A connection test now creates `baseq2` under the Quake 2 dir before filming, so the core probably expects the base subfolder to exist. I create `q2/baseq2` and `q3/baseq3` in the constructor, and the fuzzer gets the same. `mkpath` builds the parents, and `m_before = snapshot()` runs afterwards, so the new folders are part of the baseline. They should not show up as stray files written during the session. A test run should confirm that every stage still produces its relay record and that the snapshot comparison stays clean.